When a stream of error codes is decoded, every line gets a full report, even when the code has not changed. Someone watching a device's status wants to see only what changed from one code to the next. The first code should be compared with 00000000. An undecodable code should still be reported, and it should not disturb the comparison.

Right now ReportWriter::decodeLine parses each line's code and hands every valid value to formatter_.write. Anything it can't parse goes to reportUndecodable, which still builds JSON output or a "line N:" message itself. I'll add a changes mode as an optional constructor flag that defaults to false, so existing callers behave exactly as before. With the flag set, the writer keeps the previous value, starting at 0, and calls formatter_.writeChange only when the new value differs from it. An undecodable line is reported as it is now and does not touch previous_, so the next valid code is compared with the last valid one. The usual input in this mode repeats the same code, so I'll also keep the last decoded code's bytes in a fixed array sized CODE_DIGITS. A line with identical bytes can then skip parsing altogether. That is why the header needs error_code_decoder.h, <array> and <cstdint>.

The formatter needs a writeChange, and probably a writeFailure for undecodable lines. Handing that path to the format removes the JSON special case from reportUndecodable. The --scan engine will reuse this same mode. Tests should check four things: a repeated code prints nothing, the first nonzero code is reported against zero, a first code of 00000000 prints nothing, and an undecodable line between two equal codes produces only its failure message.